Getting a carried screen picture currently decodes its whole PNG at once, even when the caller only needs the size. The program should know each screen picture's size straight away and decode the pixels only when they are first needed, or earlier on another thread, without decoding any picture twice.

Right now screenPicture calls programImage, which fetches the embedded bytes, runs decodePng over them, and builds the Picture with Picture::fromRgba. That means the first request for a picture pays for the full decode, even if the caller only wants to lay it out by width and height. Picture is about to accept a PixelSource that runs once, under call_once, the first time pixels are read. The PNG side is getting pngSize, which reads only the header and applies the same pixel limit as decodePng. So I will split out a helper in an anonymous namespace that returns the carried bytes and throws PngError when they are missing. programImage will become that helper followed by decodePng. screenPicture will read the size with pngSize and hand Picture a lambda that captures the span and returns rgb565Pixels(decodePng(bytes)).

I am capturing a span rather than a copy of the bytes. That is only sound if embeddedAsset's storage lives as long as the program, which I still need to confirm. A missing asset or a header that is too large still throws straight away, before anything is cached. A corrupt body, though, now fails on first read, and because of call_once it will fail again on each later read. The test should check that the size is known at once and that the decoded rows match rgb565Pixels of programImage for Loading.